The LAN rules header should state, for anyone reading or testing it, how the pool start, pool range and address texts become numbers for the dynamic-pool check. Today that conversion is only visible inside the implementation file, so the header alone gives no answer.

Right now checkFields in the implementation file includes module/AddrCheck.h itself. It feeds in.poolStart, in.poolRange and in.address through IPTextToNumber before calling InPool. The header declares StaticInput and checkFields, but it says nothing about how those texts are turned into numbers. A test, or a reader of the header, has to dig into AddrCheck to learn that a bad part counts as 0.

I'll move the AddrCheck include into the header and add a small inline IPTextToNumberLan beside StaticInput. Its comment states the rule: a bad part counts 0. For now it just forwards to IPTextToNumber. checkFields then calls it for all three values, and the .cpp drops its own include. I prefer this to documenting IPTextToNumber in AddrCheck, because the rule is a LAN-rules concern and it now sits with the other LAN rules. The cost is that every includer of the header now pulls in AddrCheck.

Tests should pin down three things: that an address inside the pool yields kInDynamicPool, that malformed pool texts behave as zeros, and that failures on the address, mask and gateway still come first.